The link report and the per-retrieval report each keep their own copy of the helper that turns a URL into its log form, with the password masked. They should share one helper so that every log line masks passwords the same way, and a later fix cannot reach one copy and miss the other.

This file has a file-local `shown_url` that parses the URL text with `url_parse`. It returns `url_string(u, true)` when the parse succeeds and the raw text when it does not. `report_link` uses it for the broken-link line. The retrieval code keeps a word-for-word copy in its anonymous namespace for `report_retrieval`. I am moving the helper into the URL module as `url_text_shown`, declared beside `url_string` and documented there. Keeping it next to the `hide_password` logic is better than having each reporter keep its own. Both copies go, and both callers switch to the new helper.

The behaviour must stay exactly the same: canonical text with the password masked for parseable URLs, the input unchanged when parsing fails. I should check whether any other file defines its own `shown_url`. A test should cover a URL with a password, which must come out masked, and an unparseable string, which must come back as it was.